Finding a song's loop points at load walks every event of every track, at least once and a second time whenever any end mark turns up. Only a tiny share of events can mark a loop: control changes 111, 116 and 117, and text or marker meta events. On large files this extra full pass over all the events is wasted load time. Finding the loops should visit only the events that could mark one, and give the same loops as today: the same conventions, the same earliest-start and end rules.

Right now expandSong gives every track its data and event blocks and expands them through expandTrack, which runs the expandEvents loop either timed or untimed. After that, and after timeSong when the tempo changes were not all gathered, readSongFacts calls findLoops. That function's forEachLoopMark resolves each track's blocks and looks at every event, checking for CC 111/116/117 or a text/marker event that says loopStart or loopEnd. findLoops runs that walk once to get the starts, and again to get the ends whenever any end was seen. So a load reads every event's expanded bytes in the expansion and then one or two more times. The loop-candidate test is cheap, and the expansion has just written those bytes and has them in hand.

My plan is for the expansion to record, as it writes each event, whether that event could mark a loop. The record is a (track, index) pair in a vector owned by loadSong, handed to expandSong and then to findLoops, so the loop search walks only that list. I keep the pure predicate, mayMarkLoop, next to findLoops in the loop-points header, so the rule for what counts as a candidate sits beside the code that reads candidates. It has to accept a superset of what forEachLoopMark matches: any CC 111, 116 or 117 on any channel, and any meta event whose type byte is text or marker. Indexing expanded[1] for a meta event relies on the expanded form keeping the type byte at offset 1, the same layout metaTextOf reads. That is probably true, but I should check the writer. The text content itself stays for forEachLoopMark to check.

I considered doing the whole loop search inside the expansion, but that can't work. Times are only final after timeSong when the tempo map was incomplete, and ends are sought only once every track's earliest start is known. Recording indices and not times keeps the search after timing. In expandEvents I pass a pointer to a small struct holding the track number and the list, defaulting to null, so expandTrack's other callers don't change. expandTracks now calls expandEvents<false> or expandEvents<true> directly and builds the TrackClock only on the timed path, which means the untimed path's checks on the clock go away. The untimed call gets an empty clock of null map and zeros, which it never reads.

The list comes out in track order and then event order because the tracks expand in sequence. forEachLoopMark can take advantage of that by resolving a track's blocks only when the track number changes, starting from a sentinel of song.trackCount so the first entry always resolves. If a resolution fails, every candidate in that track is skipped, just as the old per-track continue did. Empty tracks add nothing to the list, so the old eventCount check is no longer needed.

One edge case is failure partway through expandSong: the vector may hold entries for tracks expanded before the failure. Since built goes false and readSongFacts never runs, nothing reads them. Tracks with no events, and songs with no track table, leave the list empty, and findLoops then finds no marks, the same result as before. The header comment for expandSong needs to describe the new out-parameter and the order of its entries.

Tests should load files with each convention: markers split across tracks, CC116/117 on different channels, a text event that isn't a loop mark, and an end before the start. They should confirm that foundLoops and the loop times match what the full walk gave, on both the timed and the untimed (timeSong) paths. A direct check of mayMarkLoop against non-controller channel events with data byte 111 would also pin down the status-nibble test.